Release can free a WWN that an FC host or vport on this host is carrying right now, and with --force it does so without complaint. A name that is live on the fabric could then be handed to someone else, leaving duplicate names. Release of single addresses and of whole pools should refuse while any affected name, partners included, is carried. The refusal should say who carries it and what to do instead.

At present names_in_use walks fc_entries and, for each port and node name, records sysfs_owner(entry.name) with emplace, so the first entry seen wins. A vport also shows up as the FC host the kernel made for it, which means the recorded entry can be that fc_host instead of the vport. Nothing in release or release_all looks at sysfs. Only ownership is checked, and --force skips even that. I want one map of name to carrying entry that prefers the "vport-" entry when both carry the same name. I'll call it carriers and have names_in_use build on it, so claiming and checking agree on who carries what. Then require_not_live looks up each address and throws kRefused.

The message depends on the carrier. For a vport it points at 'wwnpool vport delete <entry>', which releases the names properly. For a plain FC host it says that a name stays allocated while it is live. Either way it says nothing was changed, and every caller has to run the check before touching state. In release that means after require_own and before require_owner_named, on with_partners, because freeing one half of a pair releases the other too. In release_all it runs ahead of the --force test, so --force cannot get past it. If sysfs can't be read, the fc_entries path already fails with kBadState, and that's acceptable. Tests should pin down a few cases. A vport name is refused even with --force, and the message names the vport rather than its fc_host. Releasing the partner of a live name is refused. A pool release is refused when any name in the pool is live.